Decoding images from outside (photos, page files, stored documents) has no size guard: a file that declares a huge picture gets its memory allocated before anything objects, and any format the codecs recognise is accepted. Errors also come back unevenly. Some callers swallow OpenCV exceptions, others report them, and out-of-memory may escape. I want one decode entry that refuses unsupported formats and oversized images before allocating, throws nothing, and says why a decode failed. Stored black-and-white pages whose size differs from their header should be refused too.

Today `CImageDecoder::Decode` takes an `enChannels` choice and an orientation flag. It rejects empty or over-`INT_MAX` input, sends HEIF (found through the public `IsHeif` probe, which needs at least `kHeifProbeSize` bytes) to `DecodeHeif`, and hands everything else to `cv::imdecode`. Its contract says OpenCV and allocation exceptions pass through. Nothing checks the pixel count first. libheif decodes whatever size the handle declares, and imdecode accepts any format OpenCV was built with. Each caller then writes its own try/catch. The scanned-page container catches `cv::Exception` and `bad_alloc`. The PDF writer drops `cv::Exception` silently. WriteJPG reports only `cv::Exception`. The page container also calls `DecodeBilevelTiff` itself, with no idea of the expected page size.

I'm replacing the boolean interface with imdecode-style `nFlags` plus a status out-parameter. Callers already think in `IMREAD_*` terms, and it lets the non-HEIF path go straight to the bounded decoder, `DecodeImageBounded`. That decoder already refuses other formats and checks size before allocating, so I don't need a second allow-list here. Format choice moves to `SniffImageFormat`, so `IsHeif` and its probe constant go away. `DecodeHeif` still confirms with `heif_check_filetype` and keeps the `INT_MAX` guard. I should check that the sniffer only answers HEIF when enough bytes are present, and that the bounded path handles empty input, because the old early return for empty data disappears.

The HEIF path needs its own bound. Before decoding, I read the handle's declared width and height, reject non-positive values, and pass them through `CheckPixelLimit` with the status. The flags need care. `IMREAD_UNCHANGED` is -1, so every bit test would be true. I special-case it: it never applies orientation, and it still yields three-channel BGR, as the header promises. Otherwise, orientation is applied unless `IMREAD_IGNORE_ORIENTATION` is set. A flag value without the `IMREAD_COLOR` bit converts with RGB2GRAY instead of RGB2BGR. Only a finished conversion sets `eDecoded`.

To make the whole thing throw nothing, I wrap the libheif and libtiff steps in a small `Guarded` helper. It maps `cv::Exception` to `eCodecFailure`, `bad_alloc` to `eOutOfMemory`, and anything else to `eCodecFailure` with a fixed detail. Early empty returns inside the HEIF path leave the status as reset at the start of `Decode`. That is probably what `IsUndecodable` reports, but I'll verify it.

`DecodePage` carries the page size for stored pages. If the data sniffs as TIFF, it tries `DecodeBilevelTiff` with `pageSize` under the guard. A non-empty result is final, and so is any failure other than "undecodable", so a wrong size stays a wrong size. Only data that isn't bilevel falls back to `Decode` with `IMREAD_UNCHANGED`. An empty `pageSize` skips the check. Callers must change with this. The scanned-page container derives the size from its header, using it only for the version written last, and reports through `ReportDecodeFailure`. The document container passes each page header's columns and rows. `TiffT6ToJPG` needs the edited flag threaded through.

Tests should cover several cases. A HEIF that declares more pixels than the limit must be refused with status set and nothing decoded. A G4 TIFF must be accepted at its header size and at its quarter turn, and fail with `eWrongSize` otherwise. An empty `pageSize` must accept it. A grey or colour TIFF must fall through to the general path. HEIF with a grayscale flag must give one channel, and `IMREAD_UNCHANGED` must give three channels without rotation. An unsupported format must come back empty without an exception.